When /rewrite is combined with /confirm, the background job still carries permission to delete an existing output, yet it never asks anyone. An output file that appears after the user has been asked can therefore be deleted without a yes. Under /confirm, only an explicit yes should allow a delete: the job should refuse such an output and leave it untouched. /rewrite without /confirm should keep deleting as it does now.

Today `MakeJobRecord` sits in the anonymous namespace of the app's entry code and copies `commandLine.rewrite` straight into the job's `rewrite`. The main flow's `RewriteStep` asks the user under /confirm and deletes the output only on a yes. The worker, though, acts on the record's flag alone. When it finds an output at run time and `rewrite` is set, it deletes the file and prints "Already existing file has been deleted. File path: …". Under /confirm, that delete is one the user never agreed to.

I can see two other fixes. The worker could ask, but it has no one to ask. The main flow could clear the flag after its question, but that spreads the rule across the flow. The simplest fix is to build the record with `rewrite` set only when /rewrite is given and /confirm is not. Then every path through the flow gets the same record. With `rewrite` clear, the worker refuses the file instead of deleting it. I will note the rule beside `SEncryptData::rewrite` as well.

To test this directly, `MakeJobRecord` has to leave the anonymous namespace and be declared in app/entry.h. The test sets `rewrite` to 1 and runs once with `confirm` set and once without. It takes the library, algorithm and paths from the existing `Job(out)` helper and writes "appeared meanwhile" to the output before each run. Under /confirm it expects `Result2{5, 207, 0, 0}`, the line "[ERROR] Output file already exists!\n", and the file's contents unchanged. Without /confirm it expects success and the deletion line.